Some lines in this test helper run well past the project's column limit. They are the long return expression in kickReductionDb and the store call inside publish. Other files break lambdas and long lines differently from each other, so the formatting across the codebase is uneven. The lines should be wrapped to the project's formatter style with behaviour left exactly as it is, so that formatter checks pass and diffs stay readable.

kickReductionDb returns the sum of two Gaussian-in-log-frequency bumps. One is 14 dB centred at 80 Hz and the other is 4 dB centred at 3 kHz, and both sit on one very long line. publish stores reductionScale times that curve into duckerState.displayGainReductionDb for each bin, which also makes an overlong line. Nothing is wrong with the arithmetic. The only problem is layout that the configured column limit rejects. Other sources are probably being reformatted at the same time, including single-line short lambdas and wrapped long expressions. So I break these the way the formatter would and do not hand-tune them.

I split the sum before the plus sign in kickReductionDb and aligned the continuation. I split the store argument before the multiplication. I keep the operand order and the float cast of k * sampleRate / fftSize exactly as they are, so results stay bit-identical. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should report nothing.